Ranking, result analysis and band counting are slow on a large score table and use more memory than they should. Each run pulls the whole table into memory as generic values before doing any work. Ranking then sorts every item again for each class and again for the whole grade, and afterwards runs a separate clean-up update per rank column to turn blank ranks into 0. I want these runs to be much faster on big tables and to produce exactly the same marks, ranks, band counts, student counts and progress stages as they do now.

Right now `rank`, `analyze` and `bands` each call `Db::selectRows`, which builds the whole result as a list of `QVariantList`. Every cell is then converted with `Num::markOf`, `toLongLong` or `toString`. Ranking groups rows into a `QHash<qint64, std::vector<int>>` by class and calls `Rules::competitionRanks` on a copied index vector for each class and item. It then builds a fresh full index vector per item to get grade ranks. Writing back binds a new `QVariantList` per row into a `QSqlQuery`. After that it runs one `UPDATE … WHERE col IS NULL` for every subject and rank kind that exists. On a big table the variants, the repeated comparison work and the extra full-table updates add up.

For reading, I will step through the SELECT one row at a time with a lightweight SQLite statement wrapper and read typed values directly. I reserve the vectors from `Db::rowCount`. Conversion has to match `Num::markOf` exactly, so I need a small `markAt`. Integer becomes `toFixed` of the double. A finite real converts, and a non-finite one reads as 0. Null reads as 0. Anything else, such as text, falls back to `markOf(value)`, so odd cells keep their old reading. `classAt` does the same for class numbers: integer directly, null as 0, and otherwise `value().toLongLong()`. In `analyze`, names read text directly and otherwise go through `value().toString()`. In `bands` I count the students while stepping, because there is no longer a row list to take the size of.

For ranking, I compute the rank key for every row once per item with `Rules::rankKey`. I then call `Rules::ranksByKey` for each class and once over all rows for the grade ranks. This is better than keeping `competitionRanks`, which redoes the rounding and comparison per group. A plain vector indexed by class number replaces the hash. Its size is `kClassCount + 1`, and only rows with class in firstClass..lastClass go in. `checkClasses` bounds those to kFirstClass..kLastClass, which is probably within kClassCount, but I should confirm that. Stage 2 progress stays per class. Stage 3 is now reported as a short loop after the work, because grade ranking happens inside the item loop.

The blank-rank mending can be folded into the per-row update, since every row is written anyway. For each subject and each of 班排 and 级排 in the run's suffix, any existing column that this statement does not set gets `col = coalesce(col, 0)`. For out-of-range rows the class-rank columns are not written, so they count as unset there and get mended too. That keeps the old effect of "every rank column holds an integer after a run" without the extra passes over the table. Binding goes by position: totals first, then class and grade ranks per item (class rank only when in range), then the rowid.

The statement wrapper keeps prepared statements alive. `close()` must finalize them, since SQLite refuses to close a connection with open statements. Other writers, such as saves and roster replacement, can move onto the same wrapper.

Tests should pin down that the results match the old behaviour. Mark cells stored as integer, real, NaN or infinity, null and text must give the same fixed marks and ranks. Tied scores must rank the same way. A null class must read as 0 and be treated as out of range. Both in-range and out-of-range rows must end with no NULL in any existing rank column, and out-of-range rows must keep their class ranks. `bands` must report the right student count. Progress must reach every stage, and closing the database after a run must succeed.